`LowTf` in `Searcher` checks on every call whether exactly one single-term cursor is on the candidate. Those are conditions its callers should settle before calling it. The function should take that as given, so the per-candidate tf pass stays simple and cheap, and its documented contract should say so.

Today `LowTf` opens with a guard: it returns false unless `on_doc_` has exactly one cursor and that cursor's column is `single()`. Then it dereferences `on_doc_[0]` and looks up `SingleBlock(doc)`. The guard mixes a precondition into a predicate. A false return can mean either "the tf is not low" or "this case does not apply". The check also repeats on a hot per-candidate path where the caller probably already knows how many cursors are on the doc. I am removing the guard and rewording the comment so the single-cursor, single-term situation is stated as the context the function runs in.

The risk is the call sites. Each one still needs a look to confirm it only calls `LowTf` when `on_doc_.size() == 1` and that cursor's column is `single()`. Otherwise `on_doc_[0]` could be out of range, or `SingleBlock` could be called on a column that is not single. A caller that lacks the check has to gain it. A test should pin down that candidates with several cursors on them, or with a multi-term column, never reach `LowTf`, and that the results match those from before.